The project-file structs (MainPart, PrizePart, MultiBoxPart) still carry their members under the old key spellings: romanised Chinese words like houxuan, pibi and piliangchouquxingming, and opaque names like t2, t3, c1, c2 and Smode. Anyone reading the project binding, the tests or the benchmarks has to look up what each one means. The members should have descriptive English names that say what they hold: candidates, shields, rolling, startEnabled and so on. The words written to the .vmprj file must stay exactly as they are, so existing files keep loading.

Right now MainPart members such as prjname, mode, Smode, protect, autohide, autodelete, t2, t3, c1, c2, houxuan, pibi, question and piliangchouquxingming are named after the INI keys they map to. PrizePart has aspeed and ahouxuan, and MultiBoxPart has mautopinbi, mprotect and mhouxuan. The capture code in ProjectBinding already pulls these values from clearly named accessors: rolling(), flashing(), canStart(), autoShield(), snapshot().candidates. So the meaning is known. Only the struct hides it. I am renaming the members to match those concepts: name, kind, layout, privacyProtection, autoHide, autoShield, rolling, flashing, startEnabled, confirmEnabled, candidates, shields, questionRecords and batchText. On the other parts, prize.interval and prize.prizes, and multiBox.autoShield, masking and candidates.

Keeping the file format fixed is the point. So I won't rename the keys, and I won't add an alias layer. The file key should stand beside each member in the header. The mapping should stay in the single table that drives reading, writing and keys() (mainKeys in ProjectFile.cpp), so the mapping lives in exactly one place. The header comment also names the old per-window save routines, and those are probably stale, so I'll reword it to talk about parts.

This is a pure rename, so every user has to follow: the binding's captureMain and its load counterpart, the integration tests that build a MainPart by hand, and this benchmark. The benchmark builds a large project in bigProject() and checks that candidates survive a load. Only the member names change there. The sizes, loops and kListSize check stay as they are. Any test that asserts on raw file text needs a look. The existing round-trip tests should still pass unchanged, and that pins down that the on-disk keys did not move.